In the field sort dialog, saving a second time without reopening the dialog is wrongly refused as if another clerk had changed the order. The same happens after a save whose outcome is unknown, for example when the connection drops during commit. A clerk's own earlier save should count as the current order. When it is unclear whether a save was stored, that should be settled before the next save is checked. The failure message should also say plainly when the outcome is unknown.

Today fnSaveSort checks the stored order against m_loaded, which is the order read when the dialog opened. On success it never updates m_loaded, so the next save sees the clerk's own order as a foreign change. When the error leaves the outcome unknown, nothing records what was attempted, so a retry cannot tell its own stored write from someone else's. I build the written order before the try, in the same sorted "id:position" form that fnOrderOf reads. On commit, m_loaded becomes that order. When m_unsettled.keep(e) accepts the error as unsettled, I keep the order in m_written. The next save settles the pending outcome first, inside the try because settle can throw a DbError. If that save was Stored, its order replaces m_loaded. If it was not, m_loaded stays the reference, the opening order unless an earlier save committed. This mirrors the pattern in frmMoneyStructSort.

The header probably needs m_unsettled and m_written, and fnFailureText must word the unknown case. An empty list still returns 0 early. Tests should pin down four cases. Two saves in a row both succeed. A retry after an unknown outcome that was in fact stored passes. A retry after one that was not stored is checked against the opening order. A genuine change by another clerk is still reported.